Context-help popups currently show a topic's full HTML in a tooltip. That includes "See also" links, a "Contents" line, and other anchors the user can never click, plus a large page heading. A popup should show only the explanatory text, with the heading as a plain bold first line. Dead link-only lines are confusing, and links written inside sentences should read as ordinary text.

Today ShowPopup passes HelpTopicText straight to QToolTip::showText at the cursor. That text is either the topic's HTML or the plain missing-topic message. A tooltip can't follow anchors, so every `<a>` is useless there, and the `<h1>` renders as an oversized title. I don't want a separate popup version of each topic file. Instead I'll derive the popup text from the same topic HTML with a small pure function, declared next to HelpTopicText so it can be tested without a window.

The function takes these regex steps in order. First it drops a "See also" clause whose remainder up to `</p>` is only links separated by commas, "and" or a period. It also eats the whitespace before the clause, so "Redrawn at once. See also …" keeps its sentence. Next it drops whole paragraphs that contain only links, such as "Contents", then any paragraph left empty. After that it unwraps the remaining anchors to their text, so a link that starts a real sentence survives as words. Last it turns `<h1>` into a bold paragraph. DotMatchesEverything matters because a heading can span a newline. Plain missing-topic text has no tags and must pass through unchanged.

The test should pin each of these cases with exact output strings, including the trailing newline left after removing the Contents line.